A pointer value in the runtime is currently an empty counted object: it designates nothing, and nothing can be built from or written back to the legacy pointer record. Scripts that take a pointer to a local, process or interprocess variable (optionally to an element), or to a table or field, get no usable pointer. Pointers need to carry what they designate, resolve back to it, and round-trip through the legacy record form, so the value model can store and read them like other values.

Right now VQ7Pointer only derives from kelp::IRefCountable, with a public default constructor and a protected destructor. The comment on the class admits that what it designates and how it resolves are still to come. So a value cell can hold one, but there is nothing to resolve and no bridge to the legacy pointeurrec. I'll give it two kinds behind one class. A variable pointer holds a scope byte (0 local, 1 process, 2 interprocess), a name, two element indexes where −1 means none, and a stack frame. A table or field pointer holds table and field numbers, with field 0 meaning the table, plus a path vector for subtables. I'll make the constructor private so pointers only come from factory functions that return one reference, and resolvers that return false for the other kind, instead of exposing both sets of fields.

The legacy record is the tricky part. A variable record holds a Pascal name. A name of 32 bytes or more cannot fit, so it should become the nil record rather than be cut short. When reading a record, I'll clamp the length byte to 31. The stack frame has no slot in the record, so a pointer read back from one gets frame 0. Field records put the field and then the table in the first four name bytes. Path words go at offset 6, as many as fit. Nothing fills fPath yet. A nil record reads back as null.

The value model must not depend on the runtime, so I'll install callbacks through a services hook, and use a dynamic_cast so that a foreign object yields the nil record. Tests should pin the round-trip for both kinds, the 31/32-byte name limit, and nil handling.